When a shape is placed by several objects, such as the crates of a level, selecting one of them hands the shape's polygons to the texture studio once per object. If I edit the copy under one crate and press OK, the edit can be undone by the untouched copies under the other crates, so the shape ends up unchanged. An edit made to any copy should reach the shared polygon. Edits to different fields in different copies should both arrive. OK with nothing changed should change nothing. Tests should pin this down.

Today `ApplyPolySet` matches each group of the returned POLYSET to the selected objects and writes every polygon record back into its target polygon. Its fields are texture coordinates, flags rebuilt through `FlagsOf`, and the texture named by `pImage`. A shape that three objects place appears in the set as three groups that point at the same `CZorPolygon2`s. The write-back probably writes each record in turn. If the studio edited the first crate's copy, the second and third copies still hold the original values and overwrite the edit. It survives only if the edited copy happens to come last.

My fix is to record, before anything is written, what each target polygon looked like: its coordinates, flags and texture id, taken once per distinct polygon. Each record is then compared against that snapshot, not against the live polygon. Only the fields where the record differs are written. Unedited copies then match the snapshot and write nothing, so they cannot undo an edit. Two copies edited in different fields both land. I considered collapsing duplicates so that only one group's record counts, first or last. The studio, however, lets the user edit whichever crate's copy they like, and picking one copy would drop edits made in the others. Changing how selection collects polygons would alter what the studio shows per object, which is a wider change than this needs. Texture comparison goes by name against the snapshot's texture id, case-insensitively, so re-choosing the same image does not count as a change. `polygonsChanged` should count the shared polygon once.

There are several edge cases. An OK with no edits must report `matched` and zero changes. An edit that picks another image already in the set, here the triangle's concrete texture, must set the quad's texture id to that texture's id without touching the triangle. If two copies both edit the same field, the last one written probably wins; I will not pin that down. Coordinate copies must stay within the vertex count on both sides.

The tests build a rig of three crates that share one shape of a triangle and a quad. Selecting the middle crate marks the shape's polygons, so `CollectSelectedPolygons` yields three groups. For each copy index, and for none, I change the quad's third coordinate to 0.375, clear double-sided (bit 0x20) and point its image at the triangle's. Then I check that exactly one polygon changed and that the quad took all three edits. With no edit, everything must be as it was. A second test edits coordinates in group 0 and clears `bFlag1` in group 2, and expects both: coordinate 0.5 and flags 0x30.

Elsewhere, the scene view studio tests need a fake studio that can edit a chosen group's copy. They also need a case where two placed objects share the wall's shape, covering OK on each copy, OK with no edit, and Cancel, with the document's modified flag following along. `SelectWall` should replace the selection before selecting the polygons. Probably replacing the selection clears polygon marks, which would otherwise leave the wall with nothing selected. I still need to confirm that.